Running the Linux browser agent with the fix-perms flag only prints that the feature is "not built yet in this release" and exits with status 1. Users need this flag to actually repair printer access permissions, so the command should perform that fix.

Right now main checks flags.fix_perms after the printer add/remove branches and, if it is set, calls the local NotBuilt helper, which writes "fix-perms: not built yet in this release" to stderr and returns 1. NotBuilt has no other caller I know of, so once the flag is wired up it should go rather than linger as dead code. I want the real work in a separate unit, declared in a new fix_perms.h next to commands.h. The permission repair probably touches device nodes, groups or udev rules, which is distinct enough from the command logic in commands.h to justify its own file.

The entry point is orvn::cli::fixPrinterPermissions(). Unlike removeNetworkPrinter it takes no config, because fixing permissions shouldn't depend on agent settings. It returns an int exit code that main passes straight back, and it runs before RunService, so the service never starts. The implementation and build wiring still need to be written. A test should check that the flag returns the function's exit code and no longer prints the "not built" message.